The window editor forgets the true-scale sheet settings between sessions. Only the nine drawing preferences are stored, so every new session starts the sheet over with the defaults, and the user has to set the scale ratio again each time. The sheet settings should be written and read back with the other preferences, so a user who works at, for example, 1:20 gets 1:20 again next time.

At present the editor writes a JSON object of exactly nine entries to the preference store, both when it only renders and when the window closes. Among them are Rahmen, Skalierung, FONTNAME and FONTSIZE. Nothing about the true-scale sheet is in that object, although the sheet is set by paper and ratio, as the command-line help describes. I plan to add three keys to the same object rather than start a second store, so that reading and saving stay in one place. One of them is ExportMassstab, which holds the ratio as an integer. The other two probably hold the paper and a third sheet value, and their names and the load and save code still need a look.

The tests in this file should pin down that the saved object now has 12 entries, both in the render-only path and on closing. After a close, ExportMassstab should read back as 20 as an integer, and the older keys should keep their values. On load, a missing sheet key should probably fall back to the default, and a ratio outside 1 to 10000 should probably be rejected, the range the command line accepts.